The cache write-back test for permission trouble only covers a folder the process cannot write into. A file that is itself read-only while its folder stays writable is not covered, so nothing shows that write-back leaves such a file untouched, keeps the change pending, and writes it once the file becomes writable again. Both cases should be tested the same way. The test should also confirm that a failed write is not reported as an error, and that the write-back does not quietly restore the owner-write bit on whatever was locked.

The current test creates `sub/a.xml` and makes a first `Set`. It then removes every write bit from the `sub` folder and checks whether the process can still write there, using `access` with `W_OK`, because a super-user can. A second `Set` with a flush argument still returns 0. The file then holds either the original content or the written one, depending on that check, and the folder keeps only `a.xml`. After owner write is restored, `EndBatch` returns -2 and the file holds the written content. Only the folder is ever locked, so the case where the file itself is read-only is never exercised.

The file case runs almost the same steps. I plan to turn the test into a loop over a `folder` flag and lock either `a.parent_path()` or `a`, calling that target `blocked_path`. I prefer this to a second copy of the test because the two cases differ in exactly one path, and a `SCOPED_TRACE` names which case failed. The write mask becomes a local constant. `a` becomes an `fs::path`, so `blocked_path` can be derived from it, with `.string()` used where `Host` expects a string. A new `Host` is built on each pass so the two cases cannot affect each other. I am renaming the test because it now covers files as well.

For a read-only file the write-back most likely replaces the file through a temporary file and a rename, judging by the nearby comment that permission bits survive the replacement. If so, a writable folder could let the rename go through anyway. The test has to show that it does not: the content stays as it was, and no temporary file is left in the folder. The entry check already covers the second point. If the production code cannot meet this, it will need a check for a non-writable target file before it replaces it, and that still needs a look.

In both cases the test should pin down that the failed write still returns 0, and I am adding a comment saying so. When the target is really blocked, its owner-write bit must still be clear afterwards, so the code did not change the permissions to get its write through. Once the bit is restored, `EndBatch` should return -2 and the file should hold the written content. The super-user escape still applies through the `access` check.